Argument parsing in the sequencer's state handler is tied to raw Win32 argument arrays. The handler builds those arrays itself and frees them by hand, so the scanning cannot be reused or tested on plain strings. Shared definitions such as the sequencer states should also live in a common base area. That way the UI, registry and sequencer code can all use them without reaching into sequencer internals.

Today CStateHandler::runSequence builds a local Arguments wrapper around CommandLineToArgvW and LocalFree, then passes an argc and a wchar_t** into scanArguments. That couples the scan to shell API memory. It also means any test would have to fake a C-style argv. I want scanArguments in the header to take a const std::vector<std::wstring>&, with the vector filled by a shared command-line helper in base, and I will drop the shellapi include. Inside, I keep the reverse loop and the argc count used in the log line. I take each entry by const reference instead of copying it.

The header's include of SequencerStates moves to base/SequencerStates.h, and other includers need the same update. The header also needs <vector>. One edge case matters: if the command line cannot be parsed, the old wrapper reported zero arguments and an empty first argument. dispatchMode must still get an empty string when there are fewer than two entries. A test should pin the scan order and the empty-list case.